When genomes are mutated in parallel with a process-wide seed set, the results are still not reproducible. Each genome draws from the generator of whichever worker thread happens to run it, so the numbers a genome gets depend on how the pool schedules work. A seeded run should give every genome the same mutations on every run, whatever the thread count or timing. Whatever source of per-genome randomness is used also has to be cheap to set up, because a parallel step may touch many genomes and each would need its own.

Today `Rng` wraps `std::mt19937_64`, and `thread_rng()` gives every thread one instance. It is seeded from `entropy_seed()` or, after `seed_all_threads()`, from the shared seed mixed with `thread_ordinal`. That makes each thread's stream deterministic. But a `parallel_for` that calls `mutate(*genome, evocore::thread_rng())` hands genome i to whatever thread picks it up. The same seed can then give a different genome the same stream from one run to the next. Per-thread seeding cannot fix this. The randomness has to belong to the item, not to the thread.

So I plan to have the caller draw one `base` value from its own `thread_rng()` on the calling thread, where the sequence is deterministic. Each item then builds its own `Rng` from a seed derived from `base` and its index. I will add `item_seed(base, index)` for that, computed as `splitmix64(base ^ splitmix64(index + 1))`. Mixing the index through splitmix first keeps nearby indices from giving related seeds, and the `+1` keeps index 0 from collapsing to a plain `splitmix64(base ^ splitmix64(0))` pattern. `splitmix64` now lives in `detail` above `Rng`, because the new engine needs it too. `item_seed` sits after the detail block, next to the seeding functions.

The catch is cost. Seeding a `mt19937_64` means filling 312 words of state, and dragging that much state around for every genome of every step is wasteful. I will replace the engine with xoshiro256**, whose state is four 64-bit words, and fill those from splitmix64 as its authors recommend. Keeping a Mersenne Twister and seeding it per item would work, but it would be needlessly heavy. Reusing thread generators with jump-ahead would still tie the streams to threads. `Xoshiro256` exposes `result_type`, `min()` and `max()`, so it stays a valid uniform random bit generator for any standard distributions `Rng` may feed it. I still need to check that nothing relies on the exact mt19937 sequence, such as stored expected values in tests. Those will change. The comment about seeding moves onto `thread_rng()`, where that behaviour actually lives.

Callers need to change as well. The mutate binding should draw `base` once, then build `Rng rng(item_seed(base, i))` inside the per-genome body. It will also move to the new `change_genomes` helper. Polishing does not use randomness this way, but it moves to the same helper. The registry side, where provisional numbers are assigned in list order, is a separate part of making the step deterministic. Any other `parallel_for` that draws from `thread_rng()` per item probably needs the same treatment and should be checked.

Tests should pin down a few things. With `seed_all_threads(s)` set, mutating the same population twice must give identical genomes, and so must runs with different pool sizes. `item_seed` must differ across indices and across bases. `Xoshiro256` should match the reference output for a known state, to catch mistakes in the shift and rotation constants (17 and 45, and the rotate by 7). A test should also confirm that `rotl` is never called with k equal to 0, since that would be an undefined shift by 64.